The loads report file carries annual and monthly figures only. It holds nothing for the model's design days, so the peak heating and cooling loads that sizing depends on cannot be read from it, for the building or for any space. The report should give, for the building and for each space, the peak load of every heating design day and every cooling design day, in kW.

Today LoadsReportFile builds its records from ReportRecords, first for the building with an empty name and then for each space under the space's name. It takes only the building and the annual LoadsResults, so it has no knowledge of design days. The run now simulates each design day before the annual loads, which yields a DesignLoads per day with a building figure and per-space figures, in W. I will pass the design days and those loads into LoadsReportFile. For each owner, the building first and then each space right after its own records, I add one record per kind: HeatingDesignLoad (item 6) and CoolingDesignLoad (item 7). Each record holds one peak per design day of that kind, in the input's order, divided by 1000.

I use a small lambda keyed by space index, with -1 for the building, so both owners share one path. I skip a kind when the model has no design days of it, so no empty record is written. The routine assumes designLoads runs parallel to designDays. The header and the caller in the run need the new parameters. A test should pin the order of the peaks, the kW scaling, which kinds are present, and where the records fall.